Comparing folder contents is slow when a tree holds many small files. Each pair is asked ahead of the walk and handed to background worker threads, one file per job. For files of a few kilobytes, handing the job to a thread and waking a worker costs more than the summing itself. The comparison should sum runs of small files with less overhead wherever the platform lets many files be read at once. It must still behave exactly as before for errors, FIFOs, files whose size changed since listing, and filesystems that cannot do this.

Right now PairSums::Ask records the pair and, when background reading is on, puts both sides on the queue and starts the workers if there are none. A sleeping worker is woken only once the queue holds kWakeBatch jobs, because a wake-up costs more than summing a small file. Take then waits for the workers or reads the file itself through SumHere. All of that is thread overhead per file, and for small files it is most of the cost. The comment at the top of the header says only Fs::OpenRead and File::Read/Close run on the workers, and that rule stays.

The cause is that the unit of work is one file, and nothing uses the listing's sizes to treat small files differently. I want the walk to collect every small pair asked so far and give them to the filesystem in one call. A platform that can batch the opens and reads, like the POSIX filesystem through its small-sums helper, then does them in a few system calls. So Ask gets a size argument, defaulting to kUnknownSize so existing callers keep the old path. Pairs at or under kSmallPair (64 KiB) are marked small and are not queued. The first Take of a small pair calls SumSmallPairs. I considered just tuning the wake batch, but that still pays a thread handoff per file. Putting the batch in Fs lets each platform choose, and the default does nothing.

The Fs contract has to stay conservative. SumSmallFiles settles a file only when it opened it the way OpenRead would (never blocking on a FIFO), read it whole, and found the size it was listed with. Anything doubtful is left unsettled, and SumSmallPairs turns those jobs back to pending so the usual path reads them and reports the real error. Paths that fail ChecksumPathCheck are skipped so the usual path refuses them. Dropped pairs are skipped. I skip the call when stop_ is set, which leaves everything pending. The lock is released around the call, and the jobs are marked running first so no worker takes them meanwhile.

Two further edge cases. If a filesystem settles nothing in a batch, it probably reads file by file, so small_batches_ turns off and later pairs are asked the ordinary way. After a batch, the pairs beyond the one being taken lose their small mark. Whatever is still pending is queued for the workers when background is on, with idle workers notified, or it is read when taken. The walk reads the current pair itself. Wrappers that change how files are read must keep the default of settling nothing. FaultyFs has to withhold any path with an armed OpenRead, Read or Close fault and forward only the rest, so injected faults still show.

Callers need the size. SumsAhead's candidate callback gains a size out-parameter and Sum takes the size. CompareSourceFiles fills it from entries[i].size, and CompareContents passes e.size.

Tests should check that small pairs give the same differ and error results as the per-file path. An armed fault on a small file must still report its error, and a file whose size changed since listing must be re-read rather than trusted. A filesystem that settles nothing should fall back to per-file reading for the rest of the run. Dropped pairs must never be summed, and pairs larger than the limit or of unknown size must still go to the workers.